In the Rave report window, pressing F1 should bring up the same help topic that "Help on Topic" shows for whichever page is currently displayed. Users expect F1 to give context help, and it should match the menu command on every page.

The report window has a Help on Topic command (HelpOnTopic1) whose topic follows the selected page. The F1 key is probably not tied to that command in this window, so F1 either does nothing or shows a generic topic. Other windows are being given the same behaviour. The DCF calculator form puts QKeySequence::HelpContents on its Topic Help action, and the databases form passes its Help on Topic action to showTopicOnF1. I want the Rave report form to get F1 by the same route: the action's own shortcut, which the menu then names as well. A separate key handler could drift from what the menu shows.

The test needs to go through the pages with SelectPage for indices 0 to 2. On each page it asks the HelpKeys helper two things: which topic the menu action shows, and which topic F1 shows. It should check that the menu gives 20, 21 and 22, and that F1 gives exactly the same list. The real help viewer must not open, so the test records topics rather than calling it.